When only part of the map is redrawn, the grid overlay still visits every tile of the visible block and tests each one against the redraw area. This happens even for rows that lie wholly outside it. Small redraws on large maps do needless work, and the grid should skip such rows cheaply.

Right now draw_grid_on_map_surface walks every row and column of visible_block() and calls reaches_redraw_area(x, y) per tile. That offsets tile_reach_ by the tile's box corner and intersects it with redraw_area_. For a thin strip being redrawn, almost all of those tests fail, and they fail row by row. The map layers and the borders are getting a per-row test, row_reaches_redraw_area(y). It returns true when there is no redraw_area_. It is meant to cover any cell in row y, even or odd column, spanning from the row top plus tile_reach_.top down to half a tile lower plus tile_reach_.bottom. The grid should use the same test.

I'll skip a row when that test fails and keep the per-tile check inside, because the row test is only a coarse bound. Unlike the unit pass, the grid has no texts that can sit far from their tile, so nothing in a skipped row needs drawing. The odd-column last-row skip stays as it is. A test should check that a partial redraw paints the same outlines as before, including odd tiles in rows next to the area's edge.